Saving a note that replaces an existing one always makes an extra permission call on the new file, even when the file already has the old note's mode. That call also comes after the data is flushed, so the flush does not cover it. The replaced note must keep exactly its old mode, while the usual save does less work and the flush covers everything written.

Right now UpdateBytes opens the new file with the note's mode, writes the bytes and calls fsync. Then, when replacing, it always calls fchmod(fd, mode), because the umask may have narrowed the mode that open() was given. In the common case the umask removes none of the bits in mode, so this call changes nothing and costs a syscall on every save. Because it comes after the fsync, a mode change that does happen is not covered by the flush either.

I want to learn the process umask once, in a function-local static that calls umask(0) and then sets the value straight back. I then call fchmod only when mode & processUmask is nonzero, and I move it before the write, so the fsync covers the mode as well as the data. If fchmod fails, the write is skipped and the errno is kept, and close still runs. There is a cost. umask can only be read by setting it, which briefly opens a window where another thread would create files with umask 0, and the cached value goes stale if the program ever changes its umask later. That probably never happens, but I should check. Tests should cover three cases: replacing a note whose mode the umask would narrow (for example 0666 under 022) keeps 0666, a 0644 note keeps 0644, and a brand-new note is left as open() created it.